XML files are read by several separate routines. Settings has its own reader, the progress helpers have another, and level reading has a third. They differ on size limits, nesting-depth checks and line-end handling. Every settings, progress, pack, level and kind file should be read by one shared path that applies the same checks to all of them.

Right now the depth limit, the file-size limit and nestingDepth all live in the xmlread namespace on the level side. loadXmlDocument has its own private whole-file reader and its own line-end normalising. Settings::load opens the file itself in "r" mode with no size cap and calls document.Parse without any depth check. So a settings file can skip checks that level files get. I'll move the reading, the parsing with the depth check, the limits and the depth counter into one core header, core/XmlDocument.h, that every reader includes. I'm not routing settings and progress through xmlread, because that would make core depend on level code. The xmlread functions stay as thin callers of the shared code.

The shared depth counter is renamed to xmlNestingDepth. This test still calls it to check that comments, CDATA and quoted attributes are skipped, and that a 200002-deep file counts in full. So the test needs the new include and the new name. Settings still treats an empty file as a failure. It and other callers of the old limits, such as the level readers, probably need a look.